Today a package or slice download can only come from the single URL it is given. When the resource server is slow, stalls, fails, or sends bad bytes, the launcher just retries against that same server. We already have channels with mirror servers holding the same files, and the downloader should use them. A segmented download should spread its work across those servers. A request that fails partway should carry on at another server from the byte it reached, without fetching again what already arrived. Callers also need to learn which servers actually delivered bytes, so that a package failing its CRC can be traced to the server that sent it wrong.

Right now DownloadRequest and RangeRequest each carry only one absolute URL. The local name comes from the text after its last "/". Every call does a HEAD against that URL, then GETs with one Range each. Retries happen in the caller, and each one goes back to the same host. I want the requests to optionally point at a shared MirrorSet, which holds the run's resource server plus the channel's mirrors and remembers how each has behaved. Once a set is given, url becomes a path below each server's base instead of an absolute URL. That keeps "the text after the last /" meaningful as the local name. With no set, the downloader wraps the single URL in a set of one, so existing callers behave as before.

I'm putting the set in the request as a pointer, not building it per call. Downloads in one run need to share what they learn about which servers fail or stall. For the same reason, a call moves a failing segment to the next untried server in the set's order rather than restarting it. I'm also adding an optional servedBy vector of server indices. Segments run in parallel, so the downloader has to guard it. Each server should appear in it once.

The task runner needs more than one mode. When a package from several servers fails its CRC, it can't tell which server was at fault. So I'm adding ServerUse with two values. Spread hands segments in turn to the servers that have worked best so far. OneServer starts every segment on the first server and moves only on failure, so the next attempt's check isolates the culprit. Spread stays the default.

Tests should pin down four things. A set of one must behave as the old single-URL path did. A stalled or failed segment must resume at another server from its reached offset. servedBy must list each delivering server exactly once. OneServer must keep all segments on one host unless that host fails.